The test for finishing an interrupted variable send assumes the submission is the last request the gateway simulator received. If the client talks to the gateway again after submitting, the test checks the wrong request. It should find the variable-send submission wherever it falls and confirm its message template.

Right now the test checks the params and path of sim.LastRequest(), the newest request the simulator received. That only works while the variable submission to /msg/HttpVarSM is the last thing the client sends. Any later call to the gateway, probably a status or balance query after the resend, makes the test compare the wrong request and fail even when the resend itself is correct. Checking the path of the last request does confirm we have the submission, but it also fails when the order changes.

I'd rather not pin an index or count requests, since that is just as fragile. Instead I'll take sim.Requests() and use std::find_if for the first request whose path is /msg/HttpVarSM. That needs <algorithm>. An ASSERT_NE against the end iterator stops the test cleanly if no such request exists, so I never dereference end. Then I check that params equals the twenty stored entries joined with ';', and that msg is the "{$var}" template, so the test also proves the resend goes out as a variable send built from the stored texts.